Adding a website address and adding a tag both ask for one line of text, stop if the answer is empty or cancelled, and otherwise append it. Each handler repeats the same step logic, so they can drift apart. They should share one definition with unchanged behaviour.

Today AddUrl and AddTag each build their own StepRunner, named after their button handler ("PushButton3_Click" and "PushButton11_Click"). Each asks through boxes.Input at step 100, returns if the answer is empty at step 102, and otherwise calls Add on the list at step 104. Only the handler name and the prompt text differ. With two copies, any change to step numbering or error reporting has to be made twice, and one is easy to miss. I plan a small inline helper in a lists header that takes the list, the message boxes, the handler name and the prompt. I keep the handler name as a parameter, not a shared fixed one, so error reports still point at the right button.

Both files need the new include. The helper depends on the StepRunner from platform/ErrorReport.h, plus ListView and MessageBoxes. Edge cases stay as they are. A cancelled prompt gives an empty string, and nothing is added. Whitespace-only input is not an empty string, so it is appended as typed, with no trimming. Tests should check this for both entry points: an empty answer leaves the list unchanged, a non-empty answer is appended unchanged, and a failure at each step is reported under the correct handler name and step number.